The "Data Monitor" page of the main window is not wired up yet. Read, Save, Get Results and Get Graphic do nothing, and page changes are not handled. The page should read a tag's memory through any supported reader family, show the decoded log, save it to a file, report results and plot it, so the logger readout actually works.

The main frame class declares the readout section under the @@readout marker, but the overrides for the notebook page change and the four monitor buttons are still missing. Their bodies belong in CMainFrameReadout.cpp. I need those overrides plus a few helpers. One clears the tag image, the page fields and the plot. One reads EPC, TID, USER and RESERVED into the image and the memory dump, decodes them and returns the log counter, or -1 when a step fails. Another clears the start date. The vendor differences also need a home. CAEN runs an inventory into the EPC text first. HARTING and Dravik fetch the EPC through ReadEpc, while the other families read words 1 to 7 of the EPC bank. Keeping each of these in one small helper stops the button handlers from branching on the vendor everywhere.

Blocking reader calls need a forced repaint before them, so that the step text shows up. A separate helper writes one step or error text as the whole report. The file prompt, the clock and the wait are reached through m_askFilePath, m_now and m_wait. That lets tests pin, for each of the six families, the prompt caption "Save Monitor Data" with the *.xls filter, the dump written to the working directory, the decoded fields from a simulated log, and the message boxes shown on failure.